When one of the runtime's public routines reports a problem or is traced, nothing tells me where in the application it was called from. Only the routine's own internals are visible, which makes errors hard to map back to the user's program. I want every public routine, including VERSION, OS, APPNAME, startProgram, the exit-procedure routines, APPTYPE, SETAPPWINDOW and ROOTCRT, to know its caller's source location and its own name. Existing call sites must keep compiling and behaving exactly as they do now, with no edits needed in user code.

Right now the program-level routines in this file take only their functional arguments. VERSION builds "major.minor" from platformVersion(). OS formats uname output or returns "Unknown". APPNAME reads /proc/self/exe. startProgram resets ERRORLEVEL and bumps the program depth. addExitProcedure and runExitProcedures manage the exit list. APPTYPE, SETAPPWINDOW and ROOTCRT just return or swap program state. None of them has any record of who called it, so whatever diagnostics the runtime produces can only point at library code.

The same gap exists across the library: the GUI event routines, the graphics primitives, the font object, memo wrapping, SET and the console output routines, and Value::call. So I am applying one pattern everywhere. Each public routine gets a trailing call-site parameter, and its first statement hands that site and __func__ to a shared recorder. Putting the parameter last means it can carry a default that probably captures the caller's location through the declaration in the header. That keeps every existing call source-compatible, which I need to check as I edit the headers. Using __func__ instead of a hand-written string means the recorded name always matches the routine, and overloads such as the two VERSION and SETAPPWINDOW forms share one name. I considered a wrapper macro, but that would change how users spell calls. A per-module hook would multiply the same logic. I leave setAppType and setPlatformVersionForTesting alone, since they are internal or test helpers and not part of the program-facing surface.

Nested calls need some thought. startProgram calls ERRORLEVEL(0) and later ERRORLEVEL() itself, and elsewhere SET with two arguments forwards to the three-argument form and Value::call with an initializer list forwards to the vector form. Those inner calls will record a site inside the library, not the user's. That is acceptable as long as the outer call is recorded first, so the user's location is always captured on entry. Whether the recorder should prefer the outermost site is something to look at in its implementation. Behaviour must not otherwise change. VERSION(int) keeps its switch, ROOTCRT keeps its single static instance, and runExitProcedures still swaps the list out and decrements programDepth.

Tests should cover three things. A call written in a test file, such as VERSION() or ROOTCRT(), records that test's file and line together with the routine's name. Overloads record the shared name. Existing calls with no extra argument still compile and return the same results as before: the same version string, the same previous window from SETAPPWINDOW, and exit procedures that run once.